The document and view listener lists misbehave when someone joins or leaves in the middle of a message. A listener removed while a message is going out can still be called for the rest of that message. If it has already been destroyed, for example a check results window closing itself, that call goes to a dead object. Broadcasting also seems to cost a copy of the list per message, which adds up when a replace-all tells every cell. A removed listener should hear nothing more, even within the current message. A newly added one should start with the next message. A message should be cheap to send.

Both broadcasters in DocumentListeners hold a plain std::vector of raw pointers: ChangeBroadcast for DocumentListener and ViewBroadcast for ViewListener. The class comment allows a listener to add or remove listeners, itself included, while it is being told something. The vector alone cannot guard that. The forwarding code probably iterates a copy, which explains the cost per cell in a replace-all, and it keeps calling whoever was in the copy. I still need to check how each method does this today.

I want a small list template shared by both broadcasters. Add ignores null and duplicates. Remove erases straight away when nothing is being told. During a message it writes nullptr into the slot instead, so the pass skips that listener from then on. Tell keeps a depth counter so nested messages on the same list work, though a listener reacting to CellChanged by asking for RedrawRow tells the other list and so does not nest. It walks by index up to the size taken at the start. Indexing instead of iterators means a push_back that reallocates is harmless, and listeners added mid-message only hear later messages. The null slots are compacted once the outermost Tell finishes. Copying on each message would be simpler, but it is exactly what makes removal late and replace-all expensive.

Every forwarding method in the source file then has to call to.Tell with a lambda, and registration has to use Add and Remove in place of direct vector edits. The class comment about when changes take effect should be checked against the new rule for removal. Tests should cover several cases. A listener that removes itself or a later listener mid-message stops that listener's calls at once. An added listener is not called until the next message. Nested messages do not compact the list early. Removing and re-adding during a message leaves exactly one entry afterwards.